The winners window "Cartelas ganhadoras" opens empty. It should list every win of the draw with its balls, show the chosen winner's card, count wins by prize type and run the "Sortear pedra maior" tie-break. For that, its grid must be able to paint winners' rows other than the current one.

LocalTable keeps the visible rows as rowids in m_rows. It offers position() and moveTo(), and fetchRow() loads a row through the prepared m_fetch statement into the current record. A grid model painting arbitrary rows could call moveTo for each cell. That would change the current row under the window, which follows the table's current row to show the card and drive the tie-break, and it would fire scroll handlers. So I want a const read that leaves the current row alone. It binds the rowid at that place to m_fetch, steps once, converts each field with fromColumn in field order, and resets the statement.

m_fetch is a member and the method is const, so I cast away constness on the statement only. That seems fine because the statement is reset before returning. A position out of range, or a failed ensureRows, gives an empty list. A rowid whose row has gone away gives an empty list too, because the step finds no row. The header needs the declaration as well. A test should check that recordAt returns the right values for a row that is not current, that position() stays unchanged afterwards, and that out-of-range positions come back empty.